When tokens are rendered back into text, a "." sitting next to a number is always written with no space. The number and the dot then run together and read as a different number. A space should stay wherever dropping it would merge a number with an adjacent dot. All other tight spacing should be unchanged.

In Render, each token after the first gets a leading space unless a "tight" condition holds. Today that condition drops the space whenever the current token is "." or the previous one is ".". It makes no exception for numbers. A Num token followed by a "." operator therefore comes out as "1." plus whatever follows, and a "." followed by a Num comes out as ".5". In the second case the dot and digits are read back as a single numeric literal, so the rendered text no longer matches the token stream.

I'll pull the dot case out into its own condition. It stays tight only when the token on the other side of the dot is not Token::Num. The rules for ",", ")", "(" and "::" stay exactly as they are. I'm not adding a general number-adjacency rule, because only the dot can fuse with digits. A test should check that a number followed by "." and a "." followed by a number both keep their space. It should also check that a plain identifier member access like "a.b" still renders without spaces. The starts offsets come out of the same r.size(), so they should stay consistent automatically.